The left-click routing treats every page as the net-search page: it unwraps redirect links and trims wrapped addresses to the last "http://". It also keeps engine result pages in the left pane. On the favourites page, which shows links from any site, this mangles the links. Favourites links should open as they stand.

Right now RouteLeftClick always calls RemoveGoogleUrl on the clicked link. When a link wraps another address, it trims to the last "http://". It classes any google or yahoo "search?q=" address as an EngineLink, which stays in the left pane. For the one-shot same-screen opening it uses the already-trimmed url. That is right for net search. On the favourites page it means a site's own redirect or "go?to=" link silently becomes a different target, and a saved search page never reaches the right pane. I'll carry a small policy in RouteInput. Its defaults reproduce today's behaviour, so existing callers and the current decision table are unchanged. I prefer that to a second routing function, because the PDF/NFS check, the "related:+" cut and the tab decision stay shared. A favourites preset flips unwrapping, trimming and engine detection off, and makes the one-shot opening use the link exactly as clicked.

The favourites caller still needs to be checked so it sets this policy. A favourites decision table should pin down several things. Redirects and wrapped addresses are kept. An engine search page goes to the front browser. "related:+" is still cut on normal routing, and a plain "+" is kept. The one-shot opening returns the uncut link. Ignore-click, document links and the tab-count rules behave as before.